Copying the document texts (title, subject, author, created, last author, last change, comment) from one drawing or library head to another has no shared operation today. Each caller has to know every field's offset and width. It should be one call that moves all seven texts and leaves each target field properly terminated and clean.

Right now the seven document text fields exist only as bare offsets. TerminateTextFields lists the last byte of each field by hand: kSubject - 1, kAuthor - 1, and so on, ending with kSheetFormat - 1 for the comment. That works only because the fields sit next to each other. A copy routine would need the same knowledge again, this time with widths: kShortText for six fields and kCommentSize for the comment. So I want one table of offset and width pairs in the header and both routines iterating over it. The comment's last byte then comes from kComment + kCommentSize - 1, and a static_assert that this equals kSheetFormat keeps the old adjacency assumption checked.

The copy reads each source field as text with TextIn, which stops at the first zero or at the field's last byte, and writes it back with SetText, so the rest of each target field ends up zero. Stale bytes from the target must not survive. A source field that fills its whole width with no zero needs a test: the target still has to end in a zero. So does a short text over longer old content, whose tail must be cleared, and a text of exactly width minus one.